The archive view's documented contract no longer matches how the mount behaves. Four points are unstated or wrong today. An entry whose path is also a folder's path cannot be extracted, yet the comment never says it is hidden. The case-fold rule never says which systems it mirrors. The rebuildability reasons leave out folders whose names begin with ".". The read errors describe range checks instead of what opening records as damaged. The header should state all of this plainly so that the mount and its users can rely on it.

The header comment of this view says that of two case-folded equal paths the later entry is shown, "as extraction leaves it". It is silent about an entry whose path is also a folder's. Extraction could not write such a file, so the view should not show it, and it belongs with hidden_names(). I also want the case-fold rule tied to the games' case-blind systems, because on Linux nothing forces it. For not_rebuildable_reason(), a folder starting with "." is another reason a build would not reproduce the tree. I will spell out its return value too: one English line naming the archive, or empty. The mount prints that line once and goes read-only.

The read() comment frames failures per range: a damaged piece the range needs, or a range past the output limit. The contract I want is per entry. If opening found the entry damaged in any way extraction refuses (a record or slot outside its data, a piece expanding past 16384 bytes, the entry past its output limit), every read of it throws Error and FUSE answers EIO. Damage after opening is a separate case: truncation, a rewrite, or a piece that no longer expands as it did still throws. The open-time checks probably need to store a damaged flag per entry, and I still need to check that. Tests should pin down three things: a file/folder path clash appears in hidden names, a dot-folder makes the mount read-only with one line naming the archive, and an entry with one bad piece fails reads even at offsets that avoid that piece.